Install scripts cannot tell how much room is left on the disk where they will install. Before writing anything, they should be able to ask how many bytes this user may still write at the chosen folder, even when that folder does not exist yet, on both Windows and POSIX.

The volumes module can already say whether a path sits on a fixed volume, but it cannot report free space, so a script has nothing to check against before a large install. The install folder usually does not exist yet, so asking statvfs about the exact path would fail. I walk up with parentPath until stat succeeds, then call statvfs on that existing ancestor. I use f_bavail times f_frsize instead of f_bfree, because the installer runs unprivileged and the blocks reserved for root are of no use to it. When no part of the path exists, or statvfs fails, I return nullopt, which the Lua binding turns into nil.

The Windows side mirrors this with GetFileAttributesW and GetDiskFreeSpaceExW. The header needs cstdint and declarations for both freeSpace and parentPath. A test should pin down two cases: a missing subfolder still reports the space of its existing parent, and a path on a missing drive yields nothing.